A movie can hold many thousands of short static texts, often a word or two each, and every text object costs far more memory than its content needs. Creating a text reserves room for several commands up front. Each run of characters gets its own heap block, and every text carries a record of missing glyphs even though almost none ever lacks a glyph. The goal is for a short text to need little or nothing beyond the object itself, with no change in what texts hold or draw: commands, codes, advances and prepared glyph indices stay the same.

Today `commands` is an `MVector<TextCommand>` whose constructor reserves room for eight commands and grows by half. Every TEXT run gets one `llMemAlloc` block from `RunBlock`, holding the advances, then the codes, then, in a short text, the room for the glyph indices. `missing` is a full `MissingGlyphs` held inline in every object. So even a one-word text pays for a command list allocation, a run block, and a missing-glyphs record it almost never uses.

I want three things. The command list should keep its first commands inside the object, so I move `TextCommand` into its own header beside a list type, `TextCommandList`, that does this. That replaces the MVector and the reservation in the constructor. The missing-glyphs record becomes `HeldMissingGlyphs`, which allocates a `MissingGlyphs` only when the first character is missing and reads as an empty one until then. Its `Check` can now fail for lack of memory, so every caller of `missing` needs a look to handle that and to read through `Get` or the conversion. The run blocks of the first short runs come from a fixed byte area in the object, `runRoom`. Its size, `kRunRoom` of 92 bytes, is chosen so that the object fills a 496-byte heap block to the last word.

For `runRoom` I use a bump allocator with `runRoomUsed`, and space only comes back at `Reset`. Freeing blocks individually inside the area would need bookkeeping that a few dozen bytes do not justify. Only a block made with room for its glyph indices may go there. Such a block is never grown, so nothing ever tries to reallocate or free memory inside the object. Sizes are rounded up to four bytes, and the array is `alignas(4)`, because the block starts with 32-bit advances.

Freeing must now tell the two kinds of block apart. I add `InRunRoom` and `FreeRunBlock`, and `FreeArrays` calls the latter. Both `FreeArrays` and `RunGlyphRoom` stop being static because they look at the object's own area. `RunGlyphRoom` must not take its grow path for a block in `runRoom`, even when `RunHasRoom` for the characters before it would say no room. A block in the area always has the room. `Reset` frees the arrays first and only then sets `runRoomUsed` to zero, and the constructor initialises `runChars` and `runRoomUsed`.

There are a few edge cases. A count of zero still gets a one-element block, as before. A run that fails in `AppendRun` returns its block through `FreeRunBlock`, and space already taken from `runRoom` stays spent until the next reset, which is harmless. Once the area is full, later runs fall back to the heap transparently. The object now holds pointers into itself, so it must not be copied or moved bytewise. Whether anything copies text objects still needs a look.

The test should fill texts from a reset with a font, height and colour, then a move and a word per step, using words of one to five letters. It should cover one word, a few words and many words, so that blocks land both inside the object and beyond it. It should also cover texts after a reset and after a failed run. For each run it should check the command types and positions, the codes, advances of 500, and non-null prepared glyph indices matching the letters. I also lift the `LatinText` helper out of the existing test so both tests share it.